When the egg game runs at a low frame rate, a dropped egg seems to get counted more than once. A broken egg takes a while to fade out, and on a slow machine it is still on screen after the pause for its loss is over. When that happens, its loss appears to be handled again, with another message and possibly another lost try. Each dropped egg, whether golden, spoiled or ordinary, should give exactly one pause with its usual message and cost the usual tries, however fast or slow frames are drawn.

Today the egg game test harness advances a fixed kFrameMs per Frame(), so every test runs at one frame rate. The existing test for lost golden and dropped spoiled eggs runs until play stops and checks kGoldenLost with a 2000 ms pause. It then runs until play stops again and checks kThatWasClose, also 2000 ms, and finally checks that tries are still 6. It never looks at what happens once play resumes while the egg is still around.

The likely cause is a mismatch of units. A broken egg fades over about 30 drawn frames, but the pause its loss starts is measured in milliseconds: 2000 ms for golden and spoiled eggs, 3000 ms for a broken ordinary egg. At 40 ms a frame the fade takes about 1200 ms and is over before the pause ends. At 100 or 200 ms a frame the fade lasts longer than the pause. The egg is then still present in its broken state when play goes on, and the loss handling probably sees it again. I want the loss to be recorded once per egg, no matter how long the egg stays visible. I will not change the fade to a time-based one, because the fade being frame-counted is the existing behaviour and is not the bug. The fix belongs in the game loop's handling of a dropped egg, and I still need to find exactly where the loss is triggered.

The harness needs a frame length a test can set. I'll add a frameMs member that defaults to kFrameMs, and Frame() will advance by it. Every existing test keeps the same timing.

The test replaces the old one. It runs at 40, 70, 100, 120 and 200 ms a frame, with a fresh CEggGameLoop for each rate. The random source is scripted for a golden egg down chute 1 and spoiled eggs after it. The basket is moved to zone 2, so every egg drops. A helper follows the next egg from when Eggs() becomes non-empty until the list is empty again and the phase is kPlaying. Along the way it records the message slot each time the phase changes into kPause, and it checks the pause length: 3000 ms for kEggBroken, 2000 ms otherwise. It also records how many tries the egg cost.

Recording only on the change into kPause matters, because a long pause must not count as several pauses. The end condition needs both an empty egg list and kPlaying, so a fade that outlasts the pause is followed to its end. The golden and spoiled eggs must each give exactly one pause and cost no try. After switching the script's fallback to chute 0, an ordinary egg must give exactly one kEggBroken pause and cost one try. The test checks tries lost relative to the count before each egg, not against a fixed total, so each rate checks every egg on its own terms.